The clock sliders don't work well for keyboard and screen-reader users. A screen reader reports only a bare scroll-bar value, the negated one, not the clock in MHz. Many styles also give no visible sign when a slider has keyboard focus. The sliders should announce "775 MHz" and show clearly when focused.

Today ClockSlider is a plain vertical QScrollBar that stores the negated clock, so the top arrow, Up and Page Up raise it. That inversion is fine visually, but an accessibility client reading the bar's value probably gets the negative raw number and no unit. The focus rectangle is left to the style, and for scroll bars most styles draw none. A keyboard user tabbing from a VCore box to a slider cannot see where they are.

I'll add a static mhzText helper so the label under the slider and the accessible value use the same wording. The slider will call installAccessibleControls in its constructor. That hook probably lives in accessible_controls and still needs a look for how it picks the text. For focus, I'll override paintEvent so it draws the base bar first and then, only when the slider has focus, a 2-pixel Highlight-colour rectangle inset by half the pen width so it isn't clipped. I'm not restyling the whole control because that would fight the platform style. Tests should check mhzText output and the accessible value after setMhz.